The marrow worm enemy (37) does not read as a segmented worm. Its body segments fuse into one solid slab, its spine runs too far into the head, and a stray stud pokes up above the head. It should look like distinct, rippling segments along a bony spine.

In `kMarrowWorm`, the three body segments are each three pixels wide and placed at x 0, 3 and 6. They butt against each other and form one block, so the `withA(0, 1)` ripple on the outer two is hard to see. I narrow each segment to two pixels at the same x positions. That leaves a one-pixel gap between them. I also make the outer rippling segments shorter and start them a row lower than the middle one, so that the middle segment lifts and the body alternates. The spine starts at x 0 and is eleven wide, which reaches past the head's left edge at x 9. I trim it to ten. I drop the fourth stud at x 10, y 0, which sits above the head's top row rather than on the spine. The studs at x 1, 4 and 7 stay, along with the eye, `Outline` and `HpBar`.

The same kind of pixel-level touch-up is probably happening to other sprites alongside this. The worm's other sprite code needs nothing beyond this part list. A rendering check should confirm that the segments are separated by background pixels, that nothing is drawn above the head at column 10, and that the ripple still moves only the outer segments.